The inquiry tool's tests name their file-scope and static constants in plain snake_case: the port paths, the expected error texts and the regex that matches report lines. Other tests in the project already use k-prefixed names for such constants, for example kUsb in the simulator tests. The demo tests are being moved to that style too. This file should follow the same convention, so that a constant can be told apart from a local variable or a function at a glance and the naming check stays clean. Test behaviour, test names and expected output must not change.

The file defines three port paths as constexpr C strings: usb, lp and tty. It defines four std::string constants holding the error texts the tool prints: no_header, wrong_size, wrong_type and no_data. Inside the verbose full-report test there is also a function-local static std::regex, field_or_hex_line. All of these are constants, but they are named like locals and helpers such as port_kind, size_line and data_line. Elsewhere in the project the convention is a k prefix with CamelCase. The simulator test passes kUsb to client, and the demo tests are taking up kUsbPort, kFormFeed and kCaseName. So this file is out of step with the rest.

The fix is a mechanical rename: usb to kUsb, lp to kLp, tty to kTty, the four message strings to kNoHeader, kWrongSize, kWrongType and kNoData, and the regex to kFieldOrHexLine. I considered keeping the old names and adding aliases, or putting the constants in a namespace and relying on qualification to make them stand out. Neither matches the convention the other test files use, and aliases would leave two names for one thing. A straight rename keeps the file's structure the same and only touches identifiers.

The main thing to be careful about is separating identifiers from string literals that happen to spell the same words. port_kind returns the literals "usb", "lp" and "tty". Those feed the INSTANTIATE_TEST_SUITE_P name generator, so they must stay as they are, or the parameterised test names change. The same goes for the "lp" passed to orvy::test::transcript_bytes, which selects a transcript channel in the simulator log and is not the lp constant. Only the comparisons inside port_kind, port == kUsb and port == kLp, take the new names. Local parameters called port are not constants and keep their names. Helpers such as size_line, data_line, opened, closed and run_tool are functions and keep snake_case.

simulator_failed is another constexpr int at file scope. By the same rule it would become a k name, but I am leaving it for now. Whether it is still used, and whether to rename it as well, needs a separate look. This should not be done silently here.

Every use site has to move with the constants. That means the FullReport instantiation values, the -s and -v argument lists in each TEST, and the string concatenations in the open-failure and unsupported-bits expectations. It also means the eleven ExchangeFailure entries, each of which carries one port constant and one message constant. The regex_match call inside the full-report loop moves to kFieldOrHexLine. Because these are plain identifiers in one translation unit, the compiler will catch any use I miss. The risk is a literal renamed by mistake, not an identifier left behind.

No new test is needed, since behaviour does not change. What should be checked is that the file builds and that the list of generated test names is identical before and after. The FullReport suffixes should still be usb, lp and tty, and the ExchangeFailures names should still be derived from the what strings. All expectations should pass against the simulator exactly as before. The naming lint should also accept this file without new exceptions.